Parts of the source do not match the project's formatting style. Some one-line if/else chains put the statement on the same line as the condition. Some calls run past the column limit. Others are wrapped where they would fit on one line. This includes a command-line driver's option parsing and engine setup. Bring these spots into line with the configured formatter so that later diffs stay free of layout noise. Behaviour must not change.

In this driver, `parse` handles `--log`, `--vt100` and `--all-pages` with an if/else-if chain that keeps each assignment on the condition's line. The `--bench` branch already uses braces and puts its body on separate lines. The formatter's style puts the body of an unbraced if or else on its own line. Two statements in `main` are also longer than the column limit: the `TDIVuze` construction with its `TAuxFiles` argument, and the `dataAvailable` call inside the `play` lambda. I will split them at an argument boundary and align the continuation under the opening parenthesis. I will not add braces to the short branches. That would be a style choice the formatter does not make, and the rest of the chain would then differ from the codebase.

Other files share the problem. A fuzz harness, the keyin code, the command buffer and the aux tests need the same treatment: some lines get wrapped, and some over-wrapped lines are joined back. One test also has its include order fixed. No logic may move. Option precedence, the `benchSeconds` parsing and the order of engine construction must stay as they are. No new test is needed. The existing suite and a clean formatter check on these files are the evidence that nothing changed in meaning.